Grids holding thousands of rows use far more memory than their content warrants. A sitemap grid of a few thousand rows, with a URL and a few short strings such as a priority, a date and a period in each row, pays for every cell as if it had its own colours, font, image, margin and edit state, plus a separately allocated string. Cells that hold only text and item data should cost little, on the order of a hundred bytes of heap each. Colours, images, margins, fonts and editing must keep working exactly as before, including setting them back to defaults and resetting a cell.

Today every `CGridCell` carries the whole set of attributes inline: a `CString` for the text, the `LPARAM`, an image index, the format, two `COLORREF`s, a `LOGFONT*`, a margin, an editing flag, the grid pointer and an edit window pointer. On top of that, `CGridCellBase` keeps `m_nRow` and `m_nCol`, which `SetCoords` fills in. In a grid of plain text cells almost all of these stay at their defaults, yet each cell pays for them, and the `CString` probably costs its own heap block even for a three-character value like "0.5".

My plan is to split the cell into what every cell needs and what few cells use. The format, the text, the data and the grid pointer stay inline. Image, text and back colour, margin, the editing flag, the edit window and the owned font move into a small `CExtras` struct behind a `std::unique_ptr`. It is created on first need by an `Extras()` accessor. The getters read through the pointer and fall back to the same defaults as now: -1, `CLR_DEFAULT`, nullptr, FALSE, and for the margin the default cell's value. The text moves into a `CGridCellText` held by value, whose job is to keep short strings inside the cell and give only long ones a block of their own. Its exact layout still needs a careful look in its own header. `GetText` must keep returning "" for an empty cell, as the old static empty string did. I would rather do this than shrink field types or share attribute records between cells. Narrower types save little, and sharing would put reference counting in the way of every setter.

The row and column copies can go. The grid passes coordinates to every call that needs them, so `CGridCellBase::SetCoords` becomes a no-op. Before removing the members I still need to check that no derived cell class reads `m_nRow` or `m_nCol`.

The setters need one guard so that plain cells stay plain. `SetImage(-1)`, `SetTextClr(CLR_DEFAULT)`, `SetBackClr(CLR_DEFAULT)` and `SetMargin(kGridDefaultMargin)` must not allocate the extras when none exist yet. Grid code probably calls these setters with default values while it initialises cells, and allocating there would throw the saving away. Once the extras exist, a default value is simply written into them, so clearing works. `SetFont(nullptr)` only resets the owned font if there are extras. The font becomes a `unique_ptr<LOGFONT>`, so the destructor becomes `= default`. `Reset` empties the text and drops the whole extras block in one step. `OwnFont()` gives `GetFont`, `GetFontObject`, `IsDefaultFont` and `CGridDefaultCell::GetFont` a single way to reach the font. `Edit` and `OnEndEdit` have to go through the extras for the editing flag and the edit window.

One edge case is that clearing every attribute back to its default leaves the extras allocated. That is harmless for correctness; only memory is affected. The getters must treat a missing extras block and one holding defaults the same way. `GetMargin` already does this by deferring to the default cell whenever the stored value equals `kGridDefaultMargin`.

For tests, I would build a 2000-row, five-column grid with a URL plus data, three short strings and an empty string in each row. I would measure heap growth with `mallinfo2` and assert at most 100 bytes per cell, then read back a long text, a short text and the item data. A second test sets colours, image and margin on a plain cell, clears some of them back to defaults, and checks that the rest survive. It should also check that `Reset` leaves the cell with the default back colour, the default font, no editing, no edit window and an empty text.